Every error exit in this mesh-convergence driver is written as a chain of message calls on the global status object, followed by a separate stop. Reporting a file name takes a helper, and any long long value needs another helper to turn it into a string first. The result is noisy and easy to get wrong, for example by forgetting the exit. I want each fatal error to be one statement: exit status plus the pieces of the message. The printed text and the exit status must stay exactly as they are now.

Today the file reports errors through the global `sst` from runstat.h. `usage`, `check_mesh`, `factor`, `check_size` and the mesh-sequence checks in `main` each build a message with `sst->msg(...)`, often across two lines. They then call `stop(1)`, which calls `sst->kill(status)` and then `std::abort()` as a backstop so it can be `[[noreturn]]`. Two helpers support this. `about(file)` prints "file: " and returns the runstat for more chaining. `number(long long)` goes through `std::to_string` because `msg` apparently cannot take a long long directly, which is why `check_size` has to wrap both `profile` and `kMaxProfile` and call `.c_str()`.

The real problem is that composing the message and terminating are two separate steps. Every call site has to remember both, and the mix of `about(file)` chains and raw `sst->msg` lines makes the text hard to read in one go. I want a single variadic entry point that takes the exit status and then any mix of strings, ints and long longs, prints them in order and does not return. I'll put it in a small header, include that here, and drop runstat.h. I won't keep `about` and `number` as convenience wrappers around a new sink. The "file: " prefix reads just as well written inline as `file, ": "`. The long long conversion belongs inside the formatter, so no call site should have to think about it.

The catch is that the text must not change. Each call has to reproduce the old sequence exactly: the ": " after the file name, the leading space in " en ont ", the " (" and ")\n" around the file in the Cholesky message, and the trailing newlines. The usage line joins "Usage: ", the program name and the option summary, and must still end in "\n". The new function has to format int (element index, vertex index, `m.telem()`, `telem`, `bad`), long long (`profile`, `kMaxProfile`), `char const*` (file names, `o.files[0]`, `prog`) and whatever type `r.npt` is. I still need to check that type so it prints as a number and not through some unexpected overload.

Termination needs a look too. `stop` went through `sst->kill`, which may do more than exit: flush, print statistics, or set up some runtime state. I need to read runstat to see what `kill` actually does and decide whether the new function should replicate it or whether a plain write to stderr and `std::exit(status)` is enough for this tool. It must be declared `[[noreturn]]` so that `usage`, which is itself `[[noreturn]]`, still compiles cleanly. It also has to go to stderr, unbuffered or flushed, so it is not lost behind the buffered `std::printf` table output on stdout.

Other things to check: nothing else in this file should still use `sst` once runstat.h is no longer included, and `stop`, `about` and `number` must have no remaining callers. The headers `<string>` and `<cstdlib>` may no longer be needed here, but I'll leave the include list alone unless the build says otherwise. Other tools in the project probably have the same chains and could move to the shared header later, but that is separate work.

A test should run the program on each failure path and compare stderr byte for byte with the old output, along with exit status 1. The cases are: no arguments for usage, a 3D or wrong-element mesh, a degenerate element, an untagged boundary vertex, a profile over `kMaxProfile`, a second mesh with a different element type, and a second mesh with no more vertices than the first. The profile case matters most, because it checks that long longs print as plain decimals.